The logging source no longer matches the project's formatting rules. One statement runs past the column limit, and a one-line function body is spread over three lines. This is part of a tree-wide reformat. Bring the file into line so the formatter reports it clean and later diffs show only real edits.

The file has two spots the formatter disagrees with. The first is the kDacLogToGlobal initializer, which sets the DAC log sink to forward into TLog::Global().Debug and runs before main. It sits on one long line. The formatter wants the expression after the equals sign to break onto a continuation line. The second is TLogger::RemoveAppender, whose body is a single std::erase call but is written as a three-line block. It fits on one line, the same way AddAppender already does.

Neither spot changes behaviour. The sink still gets installed during static initialization, the lambda stays the same, and erasing every match of the appender from Appenders stays the same. The other files in this sweep get the same kind of line wrapping and include ordering. Touching only whitespace keeps the review trivial. There is nothing new for a test to pin down. It should be enough that the build still compiles and the formatter check reports no changes for this file.